In a 3-D run, the start-up line for a floating chemical still just says "it floats". A spill released at a depth does not begin at the surface: its droplets start in the water column. The line should say that in 3-D mode. The 2-D wording should stay exactly as it is.

chemical_class_text takes hnsclass, three_d and sinks, and builds one shared string, floats, for the floating classes. The gas case already branches on three_d and describes a release at the surface differently from one at depth. The floats string ignores three_d, so a 3-D user reads "it floats" even when the release point is below the surface. That is misleading, because those droplets start in the water column.

I will split the shared tail about vapour pressure, solubility and weather into its own string, rates. Then floats picks between the surface/depth sentence and the plain "it floats, and" prefix based on three_d. This keeps the rates wording identical in both branches, so the two texts cannot drift apart. Every floating class that uses floats picks up the change without per-case edits. The 2-D output must stay byte-identical, so I am checking the exact concatenation. In the scenario test, the class 10 dissolver should be pinned in both mode "1" and mode "2", with the full expected sentence for each.